When the output is much smaller than the source video, conversion still decodes every picture at full size, which wastes time. The decoder should produce pictures at half or quarter size when nothing visible is lost. There should also be a way to turn this off (DERO_DECODE_FULL_SIZE) so tests can confirm the output does not change.

Right now TConvertJob takes a single bool, decodeEveryPicture, and Run inverts it into options.skipDroppedPictures. The transcoder is getting a second decoder shortcut, decodeSmall, in TConvertOptions. It lets the decoder work at a reduced level when the output box, less its padding, is small enough. That makes two shortcuts that follow the same pattern: each is on by default, and each can be switched off from the environment to compare outputs. I could add a second bool parameter after the first, but two positional bools with opposite senses are easy to swap at the call site. Instead I'll group them in a small struct whose fields read as the shortcuts themselves, default both to on, and copy them straight into the options. That removes the inversion from Run.

The library's RunJob has to build the struct from its two environment flags, negating each one. Callers that pass nothing still get both shortcuts. A test should convert the same input with the shortcuts on and off and check that the output matches. It should also check that RunJob maps each flag to the right field.